When a stream download fails, the engine gives the application only a bare error code. Nothing says which URL or piece broke, and nothing says why the output file could not be made. That makes user reports hard to act on. Every failure path in the stream job should leave a warning in the engine log. Each warning should name the download's call id and the URL or file involved, without exposing raw sensitive text.

StreamJob::run has two failure exits. One is when a source cannot be opened, and it sets the code from source.errorCode or BRELVOX_ERROR_DOWNLOAD. The other is when a piece comes back PieceOutcome::Failed. Both hand back a JobResult with outcome Failed and a code, and nothing more. StreamJob::finish does the same when it cannot produce the output file and returns BRELVOX_ERROR_INTERNAL. Any detail it had in `error` is dropped. The scheduler sees the code, but nobody can tell which of several URLs failed, or why.

The other parts of the engine now log through the lcEngine category with loggableUrl and loggableText, so I include core/EngineLog.h here and follow the same style. I log right next to where each failure result is set. I leave the interrupted branches alone because a stop or cancel is not a failure.

Each message starts with "download" and m_request.callId, so it lines up with the scheduler's debug lines. For the stream failures I print loggableUrl(m_urls.at(i)) and the code. In the piece loop the index needs an int cast for at(). In finish I print only the file name from QFileInfo(m_output), not the whole path. When `error` is empty I fall back to a fixed "cannot move the file" text, and otherwise I pass `error` through loggableText.

I'm not changing the returned codes. A test should confirm that the codes and outcomes stay exactly as they are, and that an interrupted run still returns without a warning.